The PostgreSQL test sources do not match the project's formatter output. Several concatenated SQL strings, brace-initialised tables and gtest assertions were wrapped by hand. Running the formatter over them rewrites a lot of lines, so formatting checks fail and every later edit to these tests drags in unrelated whitespace noise. The goal is to bring these test files, including the refuse-trigger helper and the booking column defaults, to the layout the formatter produces. Behaviour, SQL text and assertions must not change, so that future reviews show only real edits.

Right now PgTest::RefuseChanges builds one SQL string and passes it to Owner. That string creates keldomar.refuse(), drops any earlier trigger named refuse on keldomar.zkr321bew, and creates a BEFORE UPDATE OR DELETE trigger. The trigger's WHEN clause splices in the caller's ids and also matches OLD.bewtid = 'refuse'. The literal pieces are hand-aligned, and ids is joined in mid-line with +. BookingColumns fills a std::map of defaults with several pairs per line, from bewtid through bewudt, and then bewdat set to localtimestamp(0). The formatter puts these differently. It breaks the Owner argument onto its own indented line, puts each operand of a + chain on its own line, and lays the map initialiser out one pair per line because the trailing brace list is no longer bin-packed. The other PostgreSQL test files have the same kind of drift: hand-joined "\xDC" "1001" literals, ASSERT_TRUE(...) << LastError() wrapped by hand, and struct initialisers whose columns do not line up the way the formatter aligns them.

I could try to turn formatting off around these blocks, or restructure the SQL so the formatter has less to break. Both would leave the test sources inconsistent with the rest of the code, or change more than is needed. The plan is to accept the formatter's output exactly and change no token. Every string literal keeps its content and order, including the leading spaces that keep the adjacent pieces as valid SQL. The concatenation with ids stays in the same place, and the map keeps the same keys and values.

The fragile spots are the split literals. Where a hex escape such as "\xDC" is followed by digits, the literal has to stay split or the escape would take in "1001". The formatter keeps the pieces as separate adjacent literals and only moves them onto new lines. I need to check that none get merged. Likewise, the trailing comment "too young for the purge" stays on the bewdat entry, and the ASSERT_TRUE(row.contains(name)) check below the map stays as it is. In the SQL, every fragment still needs its own leading space or semicolon. Moving a line break between literals cannot add or drop one, but I will read each chain once to be sure.

No new test is needed, because nothing observable changes. The existing PostgreSQL tests should pass exactly as before. That covers the refuse trigger raising 'refused: %', the umlaut export and protocol lines, and the commit-refused protocol message with its byte count. A second pass of the formatter should leave the files untouched, and that is the real check that the layout has settled.